get_thermal_status can answer with GPU temperatures that are out of date. When the cached GPU reading is stale, the command returns the old values at once and only starts a refresh in the background. Callers should always get temperatures read within the last 2 s, and the UI thread must still never block on a GPU read.

Today get_thermal_status is a sync command. It calls s->gpu_temperatures(), which goes through read_gpu_telemetry_without_waiting. That returns whatever rows are cached and hands a refresh to `background` when they are stale, so a stale answer goes back to the caller while the fresh read lands too late to help. The command cannot wait for the fresh read because it runs on the UI thread. I could make the sync call block until the read finishes, but that stalls the UI. Instead I make the command async through dispatcher.add_async. The gpu_temperatures service then takes a callback and uses read_fresh_gpu_telemetry. If the rows are fresh, the callback fires at once on the caller's thread. If not, it fires later from the background lane.

The Reply is moved into the callback, so it is called exactly once, on either path. The ShellServices declaration, shell_services and the test fixture's stub all have to change to the callback form. The stub calls done synchronously, so the tests cover the immediate path. A test should check that the async command still resolves to the same thermal_status payload.